The admin window still reads and writes the check interval and the two alert sound paths in the options table with its own SQL, and it keeps a local helper that turns nulls into empty text. That logic belongs with the other option reads and writes in the store layer, so any caller gets the same behaviour. The window should get these values, and save them, through the store only. Stored data and behaviour stay as they are.

The store already owns the window-geometry options: saveWindow builds an "update options set …" statement, and readers such as readOutageWindowSettings run "select * from options" and return an empty result when there is no row. The interval and sound fields are the odd ones out. I'll add a reader that selects only refresh_time, snd_up and snd_down. It returns nothing when the table has no row, so the caller can tell "no options row" apart from "empty values". A null column becomes an empty QString, which is what the form's textOf helper did, so that helper can go. The values come back as text because the form shows them in text boxes, and it parses the interval itself.

For writing there are two cases. The save button writes the interval and both sounds in one update. Another path probably changes only the interval, so a second function updates refresh_time alone and leaves the sounds untouched. Both update every row with no WHERE clause, like saveWindow, since options is a single-row table. The form then needs the store headers and loses its direct queries. That call site still needs a look to confirm nothing else used textOf. A test should check that null columns read back as empty strings, that an empty table gives no value, and that the interval-only update keeps snd_up and snd_down.